Every read or write on an INI file scans the whole file line by line. Finding a section re-parses every line, and finding a key re-parses every line of that section. Reading many values from a large file therefore grows roughly with the square of its size, and batch settings work becomes slow. Lookups should take about the same time whatever the file's size. Behaviour must stay exactly the same: names match as before, the first section or key of a name still wins, and lines nobody touches are written back byte for byte.

Today the object holds one flat vector of lines. FindSection walks all of them, calling IniLine::SectionName on each and SameText on each header. FindKey starts after the header and walks until the next header. SectionEnd walks the same range again to find the last non-blank line. Each line is parsed again on every call, so many lookups on a large file add up to quadratic work.

I want to parse once when the file is loaded. I will group the lines into sections, with the lines before the first header as a headerless block that has no keys. The old FindKey only ever looked after a header, so that block's keys were never found, and that stays true. Each section gets a map from folded key name to the key's first line, plus a stored end position just after its last non-blank line. A file-wide map goes from folded section name to the first section of that name. Keeping only the first occurrence preserves the old "first match wins" rule for duplicates. The catch is Fold: two names must fold equal exactly when SameText calls them equal, so I need to check how SameText compares before writing it. The constructor now always calls Load, so an unreadable or missing file still ends up with a consistent, empty structure.

Appending a new key at a section's end moves only blank lines, so IndexLine can update the maps without reindexing. Other edits are harder. Deleting a key or erasing a section shifts positions, so those paths probably need a rebuild or careful adjustment, and I still need to look at them. InsertLine now takes a section. Its "last line without a break" rule must apply to the last line of the whole file, and JoinLines must concatenate the sections in order. Tests should pin down: lookups in any letter case, a duplicate section or key resolving to the first one, keys before any header staying invisible, a new key landing before trailing blank lines, and an untouched file round-tripping byte-identical.